The Gaviota three-men comparison test fails on machines without the gaviotatb package installed. It should instead skip with a clear message explaining how to install the tables. It should also skip when the environment variable OVRA_ABSENT marks gaviotatb as missing, so CI can simulate its absence.

Right now ThreeMenTablesAgree calls init_generator, builds a path list from the hard-coded GAVIOTA_FOLDER, and goes straight into tb_init. If that folder does not exist, the test breaks in some unclear way when it should just report that a prerequisite is missing. Because the tables ship in their own package, a missing folder is an environment problem, not a bug. So I want GTEST_SKIP at the very start of the test, before any initialisation, and the message should name the folder and say to install gaviotatb with apt-get.

I also want a way to force the skip. OVRA_ABSENT is a comma-separated list, and I wrap it in commas before searching for ",gaviotatb,". That way a name like "gaviotatb2" does not match, and the check works no matter where in the list the entry sits. If the variable is unset, getenv returns null and I treat it as absent. Checking for the folder needs std::filesystem, so I add that include. A test run with OVRA_ABSENT=gaviotatb should report a skip, not a pass or a failure. Other tests that depend on optional packages probably need the same guard, and I still need to look for them.